In these share and user-database sources, every error report spells out the file-name macro at its call site, in each VLIBErrSet call and each syslog line. That repetition makes the lines long, and a few of them wrap onto a second line. It also means the reported source name has to be kept the same by hand at every site. Each file should name its source once and use that name wherever it reports an error. The text that reaches syslog and the error record stays exactly the same.

Right now, each failure path in this file passes __FILE_NAME__ directly. PushFromWriteList does so when VLIBStrSep fails. VELTUserPushDUserUsed does so for a bad parameter, for a share database that fails to open, and for a cursor error other than VLIB_ERR_END_OF_RECORDS. The value is the same at every site, so repeating the macro adds length and nothing else. The sibling files make the same change, and in them this repetition is what pushes several syslog calls past one line.

My plan is one file-scope constant, constexpr const char * initialised from __FILE_NAME__, placed above the anonymous namespace so that both the helpers and the exported functions can use it. Every use of the macro in the file then refers to the constant. __LINE__ has to stay a macro at each call site, because it must report the line of the failure and not the line of the declaration. A helper function or a wrapper macro that logs the file and line together would hide the varying format strings and would be a larger change than this needs.

One edge case is linkage. A namespace-scope constexpr variable is const, so it has internal linkage. That lets every translation unit declare its own kSource without a multiple-definition clash at link time, which matters because sibling files use the same name. Another header included here might already declare something called kSource, so that is worth a quick check. A test should confirm that the logged text and the file recorded by VLIBErrSet are unchanged, for example by forcing VELTShareDBOpen to fail and checking that the error still carries this file's base name.